On Windows, the startup-flow tests never stop the client they launch. On Unix the test sends it SIGTERM, but on Windows it is left to run until its own time-out. While it lingers, its named shared-memory mapping stays alive, so later test steps can see a client that should already be gone. Stopping the client in TestStartupFlow::stopClient should behave the same way on both platforms.

In TestStartupFlow::stopClient, the Unix branch sends SIGTERM to the client's pid. The Windows branch just marks pid as unused, on the assumption that the client ends on its own. Until it does, the client keeps its named mapping open, and any following step that checks for a running client still finds one. The file then removes record.json from the work directory, and that part stays as it is.

On Windows I want to end the client for real. I open the process with PROCESS_TERMINATE, call TerminateProcess, and close the handle. If OpenProcess fails, for example because the process has already exited, I do nothing. I don't need a graceful shutdown like SIGTERM, because Windows removes a named mapping once its last handle is closed, so a hard kill leaves nothing stale behind. I'll add a comment saying so. This needs windows.h in the non-Unix include branch. A test should check that, right after stopClient, the mapping is gone and a fresh client can start, with no wait on the client's time-out.